The config reader's error-message expressions are wrapped in a way that doesn't match what the project's formatter produces. Running the formatter over the tree rewraps them, which creates noise in unrelated changes. These lines should match the formatter's output exactly. Runtime behaviour must stay the same.

ReadCollectConfig builds two error strings by concatenation: one for a duplicate instrument name, and one for a port/address pair already claimed by another instrument (found when stations.emplace reports the pair is not fresh). Both are broken across lines differently from how the formatter packs them. The duplicate-name message can fit its tail on one continuation line. The address message splits better after the line number. A companion status-table printer has the same kind of drift, so this is probably one formatting sweep across files, not a logic fix.

I will only rejoin and rebreak the concatenations. I won't touch operands, their order, or the literal text, so every message stays byte-identical. Rewording or moving the messages into helpers would be a behaviour change and belongs elsewhere. Any existing tests that compare these error strings should pass unchanged. The real check is that a formatter run afterward leaves this file alone.